The simulator (tavik-sim) ends cleanly on SIGINT and SIGTERM: its event loop stops and it removes its symbolic link and flash file. SIGHUP is not handled, so closing the terminal that started it leaves those files behind. The signal handling is also written privately inside this one program, while the configurator needs the same behaviour to save its window settings when it is signalled. Make SIGHUP, SIGTERM and SIGINT all end the simulator cleanly, and give every program the same behaviour.

Right now main() sets up a self-pipe on its own. installSignalHandlers() opens a pipe, makes both ends non-blocking, and uses sigaction with SA_RESTART to point SIGINT and SIGTERM at onSignal. That handler only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end empties the pipe and calls QCoreApplication::quit(). The pattern works, but only for two signals, and only this file can use it. SIGHUP keeps its default action, which kills the process without running the cleanup of the link and the flash file.

I am moving this into a shared TerminationSignals class. It exposes isActive() and a received signal and covers SIGTERM, SIGINT and SIGHUP. The simulator then only builds it, checks isActive() and sends received to quit(). I keep the existing "cannot install the signal handlers" message and exit status 1 when it is not active. The configurator uses the same class so its window settings are saved on a signal. That side also needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_Init. Otherwise SDL installs its own SIGINT/SIGTERM handlers, which only queue a quit event that nobody reads, so the signal would be ignored. The class probably needs to be a single instance per process, because each signal has only one handler. Whether it restores the previous handlers on destruction needs a look.

A test should send each of SIGTERM, SIGINT and SIGHUP to the running configurator and check that it exits normally with its settings written. For the simulator, the equivalent check is that the link and flash file are gone after each signal.